The test helper that reads a value back from the user's ODBC data sources sometimes returns stale data. Within one test process, once the installer library has read odbc.ini, it keeps returning the old contents after a test replaces the file. Tests that check what the program wrote therefore get wrong answers. The helper should reflect the file as it is on disk at each call.

Right now odbcUserValue switches the config mode to ODBC_USER_DSN and calls SQLGetPrivateProfileString on "odbc.ini" with the data source and key. It then restores ODBC_BOTH_DSN and returns the value, or an empty string if the length is zero. This goes through the installer library loaded into the test process. That library holds on to what it has read for a while, so when a test swaps the file underneath it, later lookups in the same process return the old contents. Resetting the config mode does not clear that state. I also can't count on a reliable way to flush it from inside the process, so I'll query a fresh odbcinst process on each call instead: `odbcinst -q -s -n <dataSource>`.

The new version waits up to 30000 ms and treats a timeout, an abnormal exit or a nonzero exit code as "no value". It splits stdout on newlines and returns the trimmed text after the first '=' on the line whose key matches, ignoring case. Lines with no '=', or with '=' at position zero, are skipped, which skips the [section] header. The header comment should now name odbcinst. A test should pin down that replacing odbc.ini between two reads in one process returns the new value, and that a missing key or DSN yields an empty string. The whole thing depends on odbcinst being on PATH in the test environment, which I still need to check.